Each probe in the bus scan dialog waits only as long as its baud rate suggests. That fits a real sensor, but on a slow line the probe gives up before a late answer arrives and the sensor is never found. The dialog needs a way to give each probe a longer wait, as the command line's --budget already does. When nothing is set, the wait should still be derived from each baud rate.

Today CBusScanDialog fills a fleet::BusScanOptions in StartOrStop from the address range and the checked baud rates and hands it to the BackgroundBusScan. It never sets the budget, so every probe waits a time derived from its baud rate. At 57600 Bd that is about 17 ms. A slow line, or a virtual sensor on a loaded test machine, can answer after that and be missed. BusScanOptions probably already has a budgetMs field that the command line fills from --budget, so the dialog only has to pass one through. I'll add a public SetProbeBudgetMs and a uint32_t probeBudgetMs_ member that defaults to 0, meaning "derive from the baud rate", and copy it into options.budgetMs when a scan starts. A setter is simpler than adding a spin box to the form, and it changes nothing for users who never set it.

The value is read at the next StartOrStop, so it takes effect from the next scan, not one already running. The bus scan test in the tools menu should set 250 ms before clicking scan, so the virtual sensor is found reliably. It should then still check the results table and the connect step.